Reading a lesson file's index goes over the whole file twice: once only to learn whether the text is UTF-8, and again to read its lines. On large lesson files this doubles the reading for nothing. The encoding should be learned during the single pass that already reads the lines, and it should give exactly the same answer, including the offset of the first bad byte, however the reads happen to split a character. The lesson title still has to be decoded in the file's true encoding. Converting plain ASCII text for display should also be quicker.

Today `scanEncoding` reads from the file's current position in 64 KiB chunks, runs `scanPart` over each, and moves any trailing bytes that might start an unfinished sequence to the front of the buffer for the next read. At end of file, leftover carried bytes mark the text as not UTF-8. Afterwards it seeks back to where it started. `readLessonIndex` calls it before building its `BufferedLineReader`, so every lesson index is read once for the encoding and once for the lines.

The carry logic is tied to `scanEncoding`'s own buffer, so the line reader cannot reuse it. I want an object that takes bytes part by part from any caller and keeps the state itself: up to four carried bytes, the offset of bytes already settled, and the flags `EncodingScan` reports. I'll call it `Utf8Validator`, with `feed` and `finish`. `scanEncoding` then becomes a read loop that feeds each chunk and copies the results out, keeping its behaviour of restoring the position on a read error and on success. The line reader can feed the same chunks it already reads and report the result, so `readLessonIndex` drops its `scanEncoding` call and asks the reader once the whole file has gone through. Because the encoding is only known at the end, the title line has to be kept as raw bytes and passed to `setLessonTitle` afterwards. The reader needs a `readUtf8` that feeds everything it reads and finishes at end of file.

The careful part of `feed` is a carried sequence. I add the new part's bytes one at a time to the carried array and ask `sequenceLength` about it. If the answer is still "incomplete" and there is room, I keep going. If a complete sequence forms, the part is advanced past the bytes taken, and the settled offset grows by the whole carried length. If the lead byte turns out bad, I record it at the settled offset, move the offset past only the bytes that came from the previous part, and rescan the current part from its start. Only the first bad offset is kept, so skipping the carried continuation bytes does not change the result. If the part runs out while still inside the sequence, I return without touching the offset and wait for the next part. In the main scan I keep the eight-bytes-at-a-time ASCII skip. An incomplete tail is copied into the carry, and the settled offset grows by the count minus what is carried. `finish` marks any leftover carry as bad at the settled offset, which matches the old end-of-file rule.

Edge cases: an empty feed must change nothing, a part may be shorter than the sequence it continues, and a four-byte sequence may be spread over several parts.

For display, `toQString` probably sees mostly ASCII. A word-wise `isAscii` check lets it use `QString::fromLatin1` directly and skip UTF-8 validation.

The test should feed each of several texts whole and split at every possible position, and require the same `finish` result and `firstBad` as the whole feed, and agreement with `isValidUtf8`. The texts should include valid two-, three- and four-byte characters, a lone Latin byte, a sequence cut at the end, and a lead byte followed by a non-continuation. The existing test across the 64 KiB boundary keeps covering `scanEncoding` itself.